Fitting a caption or field text into its designed box is slower than it needs to be. When the text is too wide and no half-width family helps, the code builds and measures a font for each stretch from 99 down to 70, up to thirty measurements for a single text. This cost recurs across the window's labels and fields. I want the fit found with far fewer measurements, but the chosen font must stay exactly what it is today for every text and room. I also want a test to confirm that the window's font asks for its installed family first.

Today fittingFont first measures the text in the given font and returns that font if it fits the room. If it does not fit, it tries the installed half-width families ahead of the font's own. After that it sets the stretch to 99, 98, and so on down to 70, measuring each one, and returns the first that fits. If none fits, it lowers the pixel size one step at a time, stopping at 8. The stretch walk is the expensive part. Every step builds a new QFont and measures it, and a text that needs about 75% stretch pays for roughly twenty-five measurements before it gets there.

A text's width grows with the stretch roughly in proportion. So the ratio of room to the width at full stretch, times 100 and clamped to 70 through 99, is a good first guess. The full width is already known from the first check. I start at that guess, using max(room, 0) so a negative room cannot produce a negative estimate. If the guess fits, I step up while the stretch one higher still fits. If it does not fit, I step down until something fits or I pass 70. When the estimate is right, this costs two measurements. It returns what the old loop returned as long as width never decreases as the stretch rises, because then the widest fitting stretch is exactly where one fits and the one above does not.

I considered a binary search over 70 to 99. It leans on the same monotonic assumption and still needs about five measurements every time. The proportional guess usually lands at or next to the answer, so a short linear step from there is cheaper in the common case. The half-width step and the pixel-size fallback stay as they are.

The risk is that rounding, hinting or glyph substitution makes width not quite monotonic in the stretch. In that case the new walk could stop at a different stretch than the old one. I cannot prove monotonicity for every font, so I check it empirically. In the test, I keep the old stretch-by-stretch procedure as a reference function, including the half-width family step and the pixel-size fallback. That function can only be wrong in the same obvious way the old code was. The test then compares designed::fittingFont against it font for font, so the test needs the designed controls header and must reach fittingFont through the designed namespace, which probably means it has to be declared there.

The sweep needs to cover the interesting ground. It uses three fonts: the window's font, the font of lblSt16, and a plain DejaVu Sans. The texts are the widest name, a dialogue sample, and strings of one to eight '0' or '8' digits. For each pair, the room runs from the full width down to below 65% of it. That crosses the range where the text fits unchanged, the whole stretch band, and the pixel-size fallback beneath it. The test also counts cases: more than 500 comparisons in total, and more than 100 in which the chosen font's stretch differs from the original. That second count confirms the stretch walk itself was exercised, rather than everything ending in the half-width family or the smaller pixel size.

Separately, I am tightening an existing font test. It already checks that the window font resolves to an installed family of the chain. It should also check that the first family the font requests is that installed one. Otherwise the font could reach the right family only after falling back from a missing one.